Several places each ask the dynamic loader, through their own dladdr call, which file the running code was loaded from: registration, the API helpers and the IVI root lookup. Each copy handles failure slightly differently. I want a single shared way to find the loaded module's file, so that every caller gets the same answer.

Today FindModule in the registration code calls dladdr on its own address. If that fails or dli_fname is null it returns false. Otherwise it takes dli_fname. When that name is relative, it falls back to reading /proc/self/exe and then normalises the path. The API file's OwnModule and IviRoot's LoadedLibraryFolder repeat the same dladdr dance with their own anchor symbols. I will move that lookup into a platform helper, OwnModuleFile, which returns an empty path when the loader cannot say. FindModule then treats an empty result as failure. Its relative-path fallback and normalisation stay exactly as they are, and I drop the dlfcn include here.

Using the helper's own address as the anchor should be fine, because it is probably linked into the same module as each caller. That is worth checking if platform ever becomes a separate shared object. For the IviRoot caller, an empty path has no parent path and so still yields an empty folder. A test should pin that FindModule still returns an absolute, normalised path, both from the library and when linked into an executable.